Replace All in the editor treats every single replacement as its own edit. A run with many matches leaves one undo step per match, and the view moves with each one, which makes the run slow. A replace that runs without asking should be one undo step with one redraw, and it should end with the last match selected.

Today `EditorSearchBuffer::Replace` makes a fresh cursor for each match and calls `insertText`, so each match becomes a separate change to the document. `Select` moves the control's own cursor, so the view follows every step. The search code now calls the new `SearchBuffer` hooks `BeginBulkEdit`/`EndBulkEdit` around replacements made without questions. I will override them here. Begin opens an edit block on a cursor that I keep on the document. I expect Qt edit blocks to apply to the whole document, so the per-match cursors in `Replace` should fall into the same undo step; that still needs a check in the editor. End closes the block.

While `bulk_` is set, `Select` only records the anchor and caret, and End applies the last one. Begin starts from the current selection, so End always has something to restore. End returns early if no bulk edit is open, which makes a second call harmless. The destructor calls End, so a block cannot stay open if the search leaves early. The header also needs `<QTextCursor>`. A test should check that Replace All in the editor undoes in one step and leaves the final selection on the control.